Extra holidays have little test coverage over long stretches of time. Business-day counts and steps over spans of decades need checking against every calendar with a few hundred extra holidays scattered through and just around the window. So does adjusting long schedules (tens of thousands of dates, some running for thousands of years) with thousands of extra holidays. In every case the results must match what a plain day-by-day walk gives. Extra holidays should also not make each date cost a full search of the list, because sweeps over very long ranges check every rule date against it.

Today a calendar with extra holidays decides membership through `isExtra`, which runs a binary search over the sorted extra days whenever the list is non-empty. A sweep over a very long range asks this of every rule date it meets. Almost all of those dates fall outside the few years the list spans, so each search there is wasted work. I want `isExtra` to compare the day against the front and back of the list first and search only when the day lies between them. The answer does not change, but the common case becomes two comparisons.

That fix is small. The larger gap is in the tests. The differential suite already checks long spans and steps, probably without extra holidays. The list adjustment tests cover rules that reach into other years, but not long lists combined with many extras. I want both paths pinned against the reference implementations, `reference::businessDayCount` and `reference::plusBusinessDays`, and against one-by-one adjustment through `expectSameAdjustment`. Then any shortcut in how extra holidays are found shows up as a wrong count or a wrong date.

For the differential test I loop over `kCalendarTexts` with three trials each. Each span is between 5000 and 15000 days. The first trial starts at or after 1 January 9900, so far-future years are exercised. The others start anywhere up to `kLastHostDay` minus the span. I draw 100 to 400 extras from 50 days before the start to 50 days past the end, so some fall just outside the window. Half the time I sort them, because a column of dates usually arrives sorted, and unsorted input must work just as well.

I check the count over [start, end]. I also step forward from the start and backward from the end by five-sevenths of the span minus up to 400. That is close to the full span, so the step crosses most of the extras. I wrap the steps in `attempt` so that a failure compares equal to the reference's failure instead of aborting the test. A `SCOPED_TRACE` names the calendar, the window and the number of extras.

For the adjustment test I use four cases with different shapes. `WEEKDAYS` gets 150,000 dates thirty days apart from 31 January 2023, some 12,300 years in all. That is longer than one set of closed days can hold. `NYSE,LONDON` starts at serial 1 with a date every 91 days. `TARGET,JAPAN` starts in the year 7000 with a date every 29 days. `US` starts at serial 1,000,000 with a date every 2000 days, so the dates lie far apart and the extras fall mostly between them. Each case gets 5000 extras spread over its whole range, so some land on dates and some between them. I run both the "m" and "p" conventions.

The case texts are wide strings, and the trace needs a narrow one. I build it with `std::wcslen`, so the file needs `<cwchar>`. I expect the tests to run in reasonable time once extras are found by search rather than by a scan per date. I will confirm that by running them, not assume it.